The viewer's page code reaches the video window and the page memo window directly through the app's global form objects. That ties the viewer library to the editor's and tools' windows. The viewer should still close those windows and update them as before, but it should not depend on their libraries.

Right now PageClick includes forms/other_forms.h and checks Form6 directly. If Form6 exists and its title is not empty, it closes it, because a caption means a video is open. The memo-following code in the patrol path, PageButtonMouseDown and FormCloseQuery use Form12 the same way. This global include is what makes the viewer need the other windows. The later_windows hooks table already exists so that page commands can reach later windows without linking against them. The natural step is to give it two QWidget pointers, videoWindow and memoWindow, that stay null until the owning window registers itself.

In PageClick, reading the hook's videoWindow keeps the same null check and the same title check, so behaviour stays the same when no video window exists. Every Form12 use elsewhere in the viewer moves to memoWindow. The app startup has to bind these entries, probably through the editor and tools bindMainWindow calls. The memo test should build its own window, set the hook, check that the caption switches to "白紙" and that the window hides, and then clear the hook.